The X11 test client gives the tests no way to learn whether keystrokes reached its windows. The switcher tests need this. One scenario is a window that maps and takes focus while Super is held and the panel is up. In that case Tab and digit presses must go to the panel and must not leak to client windows. Without a count of key presses seen by the client, a test cannot assert this. The client should be able to report, when asked, how many key presses its windows have received.

Today the test client creates each window with only XCB_EVENT_MASK_STRUCTURE_NOTIFY in its event mask. The server therefore never sends it key events at all. Its pump loop looks at map notifications for the window it is waiting on and at tray opcode client messages, but at no key events. So even when the switcher fails to hold the keyboard, the client would not notice a stray Tab or digit. To count key presses, each window has to select XCB_EVENT_MASK_KEY_PRESS in create, and pump has to bump a global counter whenever it sees XCB_KEY_PRESS. A plain counter is enough, because the test compares a baseline taken right after the panel opens with a later reading.

For the query I am adding a "keys" verb to the command handler that answers "keys N". The tricky part is ordering. Key events the server has already sent may still be sitting unread in the connection when the request comes in. I do a blocking round trip first, freeing the reply of xcb_get_input_focus. That way every event the server sent before that request is already buffered by xcb. Then I call pump with XCB_WINDOW_NONE to drain those events, and after that I read the counter. Using XCB_WINDOW_NONE means no real map notification can match, so pump should just process what is pending. I still need to check that pump returns without blocking when nothing matches.

On the harness side, X11TestClient gets a keyPresses method. It returns -1 when the answer is missing or malformed. The switcher test takes a reading right after the panel opens, since Super went down at the user's window before any grab existed. It then maps a fresh window from a second client, taps Tab and 4, and checks that the panel keeps the keyboard and the first client's count does not rise.